The test that checks property-bag parameters reaching the plugin also asserts a hard-coded plugin version string ("V2.28") read through IDispatchEx. That check has nothing to do with parameter delivery or ready-state handling, and it breaks whenever the version changes. The test should cover only parameter delivery and single ready marking.

Today `PropertyBagParamsReachThePluginAndMarkItReadyOnce` checks the ready state, the site's ready-state change count and `plugin.readyMarks`. It then runs an inline lambda that looks up the "Version" DISPID through `IDispatchEx`, invokes a property get and converts the BSTR with `FB::wideToUtf8`. That lambda ties the test to one literal version string. Scripting access to properties is a separate concern, and this test probably isn't where it should be exercised. If the version string or the dispatch path changes, the failure would show up in a test whose name says nothing about versions.

I'm dropping that assertion and keeping the three ready-state expectations as they are. `FB::wideToUtf8` was the only thing this file used from "scripting/utf8_tools.h", so the include goes too. Nothing else here appears to need it, but I'll confirm the file still builds after removing it. If a version-through-dispatch check is still wanted, it belongs in a dedicated test that doesn't hard-code a release number.